The chart definition code works on one hidden, process-wide working definition. Encoding, decoding, resetting, committing the header, clearing a series and recording an error all reach for that single global, so a caller cannot keep two definitions at once. Tests also share that one state from test to test. I want every one of these operations to act on a definition, or working set, that the caller hands in. Callers can then own their state, several charts can be worked on side by side, and the codec tests can check the same bytes against state they set up themselves.

Today the codec tests fill the global through workingDefinition(). They then call encodeDefinition(container) or decodeDefinition(container) and check the streams or the decoded fields against that same global. resetDefinition(snapshot), commitHeader(snapshot) and clearSeries(s) likewise write into the global without saying so. The coupling is implicit. A test can only check "the" definition, and nothing in a call site shows which state a function reads or writes.

The cause is that the definition module keeps its state at file scope and exposes an accessor instead of taking a parameter. So I am changing the signatures. The header and series operations (resetDefinition, commitHeader, clearSeries, recordError) take the ChartDefinition they act on. The stream operations (encodeDefinition, decodeDefinition, loadDefinition) take a working set. That working set probably bundles the definition with whatever the codec needs alongside it, so it is a separate parameter. I could keep workingDefinition() and add overloads that take a definition, and the code even invites that. But then two ways to reach state would live side by side, and the global would quietly survive. Passing the state everywhere makes every caller explicit.

For the tests, the fixture base needs to own a definition and a working set built around it. It exposes them as testDefinition() and testWorkingSet(). Every use of workingDefinition() in the codec tests becomes testDefinition(), and every codec call gets testWorkingSet() as its first argument. The same applies to the decode, header-snapshot and picture-stream tests. The picture variant of encodeDefinition takes the working set before the container and picture bytes. The production callers of these functions also need updating, and I still have to go through them.

One edge case matters a lot. The working set must refer to the very definition that testDefinition() returns. decodeFresh zeroes testDefinition() with memset and then decodes through testWorkingSet(). RoundTripTest compares the decoded block and series against copies taken before. If the two pointed at different objects, the decode would land somewhere the assertions never look, and the tests would fail or, worse, compare stale data. The memset over sizeof(ChartDefinition) also assumes the definition is a plain object that can be zeroed in place, as it is now.

The allocation-failure tests depend on exact counts. fmhost_fail_allocation(1) hits the block for "CHHD". fmhost_fail_allocation(3) hits the block for "LABS", after the "CHHD" block and its type code. Passing the working set in must not add any host allocation before or between these, or the expected stream lists "LABS, LABY, SERS" and "CHHD, LABY, SERS" would shift. The -108 return must stay as it is.

The tests should pin down that nothing observable changes. An empty definition still gives "CHHD", "LABS", "LABY", "SERS" with a 7624-byte block equal to the definition's block. An empty label still reads back as a single blank. The series stream still holds 8264 bytes per record in use. A 1001-value header still writes only the thousand values the tables hold. Encode, decode and encode again still gives identical bytes across the parameterised sizes. The expectations stay as they are; only where the state comes from changes, and that is exactly the property I want the suite to confirm.